The main window's method for applying a document list is spelled `SetDoclist`, which does not match the `DocList()` getter beside it. Callers have to remember the odd lowercase "l". The setter should be named to match its getter, with every caller updated so the project still builds.

The main window offers `DocList()` to read the current document list, but the setter is spelled `SetDoclist`. Tests, benchmark programs, `frmFiltre::ApplySelectedRow` and several places in `frmThesaurus` all call it with a list, a caption and an origin value such as 0, 10, 80 or 150. The mismatched casing is only a naming wart. Still, it trips anyone writing a new caller, and it reads badly next to the getter. So I want a plain rename to `SetDocList`, with the arguments and behaviour left as they are.

A compatibility alias would keep both spellings alive, and that defeats the point, so every call site moves over: this keyboard test's `oneEntry` lambda and the lambda above it, the other tests, the timing programs and the forms. The declaration and definition, and probably any port interface such as `MainWindowPort` that declares the method, need a look so the names match. Calls that pass `nullptr` stay valid. The existing tests cover the behaviour, and building everything confirms that no caller still uses the old name.